Frame events emitted by the frame finder carry only the parsed header fields, not the header bytes as they came off the wire. Diagnostic and debug logging needs the exact received header, for both good and bad frames, so logs can show what the device actually sent.

Today FrameFinder keeps the accumulated header in m_header. HeaderComplete and DataComplete both copy bytes 1 to 9 into hb to build the DeviceFrame, and HeaderComplete reads DataLength from bytes 10 and 11. Once the event goes out, the original bytes are gone. Byte 12 is the header checksum. The DeviceFrame does not carry these raw bytes, so a consumer that wants to hex-dump the header cannot do it faithfully, especially when the checksum failed.

I'll add a fixed-size RawHeader array to FrameEvent, sized by kFrameHeaderSize. In both places I'll fill it straight from m_header. In HeaderComplete I assign it before the checksum comparison, and before m_headerCount is reset, so bad-header events carry it too. Reassembling the bytes from DeviceFrame would lose the checksum byte and anything that failed to parse, so it is the wrong approach. The ReceivedCrc comment also needs to say Frame. A test should check that RawHeader equals the fed bytes for a good frame, a bad-CRC frame and a bad header checksum.